The simulated IDE bus only floats today, so every slot looks empty and the program's ATA protocol code cannot be exercised against drives at register level. I want real simulated drives on the legacy channels. Tests also need to make a drive misbehave in ways no bay file describes: DSC never set, no DRQ, a lingering DRQ, extra busy time, a chosen abort error. Polling must still reach time-outs quickly in simulated time.

Right now this header declares the port I/O overrides, the constructor that takes the bay and a trace path, and a SaveState that is documented as being run by the destructor. Behind it, every register reads FFh and each In8 advances the clock by a flat microsecond. With the register-level drive model coming in, the header needs to describe the new contract. That means documenting the port costs at instant pace: 1 us per register access and 240 ns per data double word. A status read that finds a drive busy with a known end jumps the clock to that end. Reads that keep returning the same value get more expensive, doubling from 1 us up to 1 ms, so a 60-second time-out arrives after roughly 60,000 reads instead of millions. SaveState now also runs after each command that changes what the drives keep, and the comment should say so.

I'm keeping misbehaviour out of the bay configuration. Bay files describe real drives, while these quirks exist only for the protocol tests. So I'll add a small per-slot quirks struct with defaults that mean normal behaviour, the default abort Error being 04h, and a hook to set it. A tests-only check for whether a slot holds a drive lets a test avoid setting quirks on an empty slot. I still need to confirm how slot numbers map to channel and device. Each quirk should have a test that drives the program into its error or time-out path within a bounded number of reads.